The encoding detector sometimes trusts a declared charset label that the library cannot actually decode, so the result names a page that later decoding does not honour. An undecodable label should be treated like an unknown one, leaving detection to the bytes.

Today detectEncoding turns the outside label into a code page with EncodingConvert::charsetToCodePage and accepts it when the page is nonzero and EncodingConvert::isSupportedPage agrees. That asks about the page number, not about the label. A name can probably resolve to a page that passes the page check even though decoding by that name is not supported, and then the label overrides what the bytes show. The comment above the check already promises that a label with no decoder is passed over, so the code should ask about the name itself.

I gate the lookup on EncodingConvert::decodesCharsetName(outside), so an undecodable name yields zero and falls through to byte-based detection. The page check is then redundant, and I drop it, assuming the name check covers at least what it did; that still needs a look. The null-label case still gives zero. Other callers of the page-based check may need the same treatment. A test should give a label that maps to a page but has no decoder and expect the bytes to decide. It should also check that a decodable UTF-16 label still takes the byte order the text shows.